When I open a picture from a file for a feed's image and then save the feed, quitting still warns that changes have been made to the feed's image and asks whether to save. The saved feed already shows that same picture again the next time it is loaded, either from its file or from its image URL. Nothing is unsaved, so the warning is wrong and trains people to dismiss it. After a save, a picture the saved feed will show again should not count as an unsaved image change. A picture edited since it was read, for example a crop, should still prompt.

Right now the document only knows the picture's file (through setPictureFile) and the address it came from (m_pictureAddress). The window's image-edited state is set whenever the picture changes and is never cleared by actualSaveDocument. So after opening a picture from a file and saving, isImageEdited stays true and askToSaveChanges asks about the image. The document has no record of whether the pixels on screen are exactly what was read from the file or URL, or something derived from it.

I'll keep a flag on FeedDocument, m_pictureAsRead, that is true only when the current picture came straight from its source. It is true on a Load arrival. On Open, or a file drop, it is true only when there is a file, because dropped pixels have none. On a URL replacement it is true only when the fetched URL equals image()->URL(). replacePicture clears it, which covers crops and other edits, and so do forgetPictureOfLoad and clearing. setPictureOrigin carries it through an origin snapshot, so PictureOrigin needs an asRead field, probably restored on undo. Checking image equality instead would be costly and would miss the point that the source must survive. Then pictureKeptBySave answers yes when the picture is as read and non-null, and either its file still exists as a file or, with no file, its address equals the image URL. The window calls this after both save paths in actualSaveDocument and clears image-edited only then. I clear the flag on edits; I set it only where a picture arrives from its source.

One edge case is the replacement path. It sets the flag after replacePicture has cleared it, so the ordering matters. A test should open a picture from a file, save, and check that quitting asks nothing about the image. The same steps with a crop before saving should still prompt.